When the feed's share popup is open, the feed table is blocked, but the rest of the screen behind the popup, including the navigation bar, is not reliably shaded. Taps can still reach controls such as the back button while the popup is up. The whole screen behind the popup should be dimmed and take no taps until the popup closes. The popup's own buttons must keep working.

Today, opening the share popup in the feed turns off user interaction on the feed table and shows the popup, and the snapshot "feed_share_popup" captures how it looks. Nothing checks what happens to taps elsewhere, though. The bar and its back button sit outside the table, so the user can probably leave the screen with the popup still open. The plan is to put a full-screen shade between the screen and the popup, the way the chat-room topic screen does it. The shade would live in a shared helper next to the alert-window code and reuse the same dimming colour. Disabling controls one by one would miss whatever is added to the bar later.

The feed test should pin the behaviour down by hit-testing points, not by reading flags. While the popup is open, the centre of the back button, converted into the root view, must not resolve to the back button. The centre of the share view must still resolve inside it. After `closeTapped`, the same point must reach the back button again, which shows the shade went away with the popup.